The test-group catalog reaches for the global settings store on its own when it reads or resets the up-to-date marks during a rebuild. It also cannot give a group's short code, so the install and update requests have to look that code up somewhere else. The catalog should work with whatever settings the caller passes in, and it should answer for its own group codes, including the rule that "OFI" is reported as "OCF".

Today GetTestGroups rebuilds the rows from the data folder's ".dat" files. Through readFile it calls settingsStore() directly to read each "UpToDate<n>" value. When the mark is "1" at startup and keepUpToDate is false, it writes "-1" back. That hidden global makes the table hard to test and ties it to one store. I'll add a SettingsStore& parameter to GetTestGroups and readFile and use it for both the get and the put. A forward declaration in the header is enough, since only references pass through. Callers have to change too. RefreshCatalog in the update host probably moves to the transitional context's groups.readCatalog, and any other direct GetTestGroups callers need a look.

The group code now comes from a free GetGroupCode used in InstallGroup and GetUpdates. The catalog already holds GroupCodeList, so a GroupCode(qint64) member reads it with GetKeyValue, using ":" and "," as separators. It maps "OFI" to "OCF" because settings and requests know that group as OCF. A group missing from the list gives "". Tests should cover a listed code, the OFI case, and an unlisted id. They should also check that an up-to-date "1" is reset in the passed store only when isStartup is true and keepUpToDate is false, and is kept otherwise.